When HOME is unset or empty, the home-folder lookup falls back to the password database through a call that is not thread-safe. Batch conversions resolve paths from several threads at once, so this fallback can race and return a corrupted or wrong folder. The lookup should be safe to call concurrently.

HomeFolder returns $HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir. getpwuid hands back a pointer into static storage shared by every caller. When a batch conversion expands "$HOME" from several threads at once, one thread can overwrite the entry while another is still reading pw_dir. The getenv path only reads, so I'll leave it alone. I'm switching to getpwuid_r, which fills a passwd struct and string buffer that the caller owns. A fixed 16384-byte std::vector buffer is simpler than asking sysconf(_SC_GETPW_R_SIZE_MAX) and retrying on ERANGE. That size should cover normal entries.

The success check must be strict. The call has to return 0, found must be non-null (no entry for the uid), and pw_dir must be non-null. If any check fails we return empty as before. Copying into std::string before the buffer goes out of scope keeps the result valid after return. Some platform header for getpwuid_r may still need checking. A test should clear HOME and call the expansion from many threads at once, then confirm every result matches the single-threaded answer.